When a window that demands attention is brought forward, its owner's taskbar entry should be flagged if the window didn't actually get the focus. Today the check trusts Qt, which can report a modal window as active before the window manager decides. So the flag is skipped while the window sits unfocused, and the person never notices it.

Right now bringToPerson raises and activates the window, then after kFocusWaitMs it calls flagOwner(true) only if isActiveWindow() is false. Qt's isActiveWindow can be wrong. A modal window shown while its owner was active counts as active in Qt before the window manager has made up its mind, and the window manager may refuse to hand it focus. I'd rather ask the window manager directly. I'll declare isActive in this X11 header, returning std::optional<bool>. The implementation reads _NET_ACTIVE_WINDOW from the root and compares it with winId(). It returns nothing when there is no connection or the property is empty, and the non-X11 stub always returns nothing. That way the caller falls back to isActiveWindow() with value_or rather than guessing.

Separately, a window that demands attention gets Qt::WindowStaysOnTopHint in the WindowHost constructor so it stays above other programs even unfocused. A test should cover three cases: the property names another window, so the owner gets flagged; the property is absent, so Qt's answer decides; and the property names this window, so no flag is set.